The source tree doesn't match the project's automatic formatter, so every formatting check flags files and the drift gets mixed into real changes. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs carry only meaningful edits.

Presets.cpp includes <strings.h> after the C++ standard headers <cmath> and <cstring>. The formatter wants C system headers in their own block ahead of the C++ ones, so that include moves up into a group of its own. The kCaptions table is column-aligned, and its third column has one space more padding than the formatter produces. Only whitespace in that column changes. The strings themselves, their order and the count against kPresetCount stay exactly the same.

The benchmark and test files have the same kind of drift: over-long expressions, initializer lists and trailing-comment alignment the formatter would lay out differently. Most of this I let the formatter handle mechanically. The one spot where I restructure by hand is the label concatenation in BM_ProcessBlock. I build the label step by step so it wraps cleanly, and I keep the resulting text identical. To confirm the cleanup, the existing tests should pass unchanged and the formatter check should come back clean.